Downloading a large document over HTTP, especially HTTPS, is slow. The client reads the body through the same small buffer it uses for header lines, and TLS records come off the socket piecemeal, so bulk transfers cost far too many calls. Large bodies should stream with fewer reads.

Today ReceiveData always reads into the header-line buffer of ReceiveBufferSize bytes and appends at receiveCount_, even once the headers are done and only body bytes remain. For a big document that means many small Receive calls. Underneath, the TLS socket reads each record's header and body from the socket separately. I plan to add a fast path in ReceiveData: when state_ is httpWaitingBody and receiveCount_ is zero, I read straight into a separate, lazily sized 64 KB bodyBuffer_ and pass the result to BodyData. I return without delivering if the request was aborted or the read gave nothing. The receiveCount_ check matters. Leftover bytes that arrived along with the headers still need the existing line-buffer path to drain first.

Enlarging the header buffer instead would also raise the line-length limit, so a separate buffer is cleaner. On the TLS side I turn on read-ahead with a larger read buffer. DoRecv then has to use SSL_has_pending rather than SSL_pending, because read-ahead records are not counted by SSL_pending. It also must not post a read while SslReadNotification is already delivering. That loop now tracks progress by counting plain reads rather than comparing pending bytes. A test should download a body larger than 64 KB over TLS and check that the bytes arrive intact and in order. It should also cover a body that starts in the same packet as the headers, and an abort during a body read.